When the tree's redraw is off (frozen) and the program selects an item or asks for one to be made visible, the view scrolls to the wrong place. Items added while the tree is frozen only get laid out when it thaws. The view should end up showing the requested items once drawing resumes.

Right now WxTree::Select and WxTree::EnsureVisible call the native EnsureVisible straight away, even while redraw is off. A frozen wx tree has not laid out the items added since the freeze, so the scroll is computed from stale positions. Forcing a layout now would be wasted work, because the thaw does it again. My plan is for EnsureVisible to act immediately only when IsRedrawOn(). Otherwise it expands each ancestor right away, so later queries such as IsExpanded give the same answers they will after the thaw. Then it queues the item, and a SetRedraw override replays the queue after ModelBackedTree::SetRedraw(true). Select should go through EnsureVisible so it shares this path. I also need to add <utility> to the includes.

I replay the queued items in the order they were requested, because each scroll starts from where the previous one left the view. Clearing the queue with std::exchange keeps it from being replayed twice. An item may be deleted before the thaw, so I check m_items.Contains first. Tests should cover three things. A select made while frozen should scroll correctly on thaw. Ancestors should be expanded before the thaw. A deleted queued item should be skipped without failing.